The speaker-type table and the left/right pair list are process-wide globals. One 38-byte array holds each type's state and, after those states, the twelve outputs' types. Tests and the view code mutate these globals directly. A test cannot build its own table, and a freshly built model has no type states of its own. The type states and pairs should belong to the model, one table per instance, reached through the model. The outputs' type bytes should stay globally reachable as they are now. Behaviour should not change: the take/release rules, the start-up states, and what a reset does.

Today g_SpeakerTypeState is a UiThreadOnly array of kSpeakerTypeTableSize (38) bytes. Bytes 0..25 are the type states and 26..37 are the outputs' types. g_OutputSpeakerType points at byte 26 of that same array. g_SpeakerPairsLR is a separate global. Free functions act on both: ResetSpeakerTypeStates, RecomputeSpeakerTypeStates, TakeSpeakerType, ReleaseSpeakerType and FindSpeakerPairsLeftFirst. The rule helpers (Held, NoTweeter, Mirror, TakeFront and the rest) reach the states through a file-scope reference S. Because of this, every test shares one table, and there is no way to ask "what does this model's table look like" separately from the process state.

My plan is to move the states and pairs into a class, CSpeakerTypes. It holds a std::array of kSpeakerTypeStateCount (26) states and six SpeakerPairs, and the model exposes it as SpeakerTypes(). The output type bytes get their own 12-byte UiThreadOnly array. g_OutputSpeakerType keeps its name and type, so the map code and the other callers keep working. Keeping the rules unchanged matters most. I'll wrap them in a small TypeRules class that binds S to a States reference. That way the switch bodies keep reading S[...] exactly as before, and I don't have to rewrite each rule as a member of CSpeakerTypes or pass the table down through every helper.

One edge case needs care. ResetSpeakerTypeStates filled the whole 38-byte table with free, which included the outputs' bytes. Some caller probably depends on those bytes being 3 until the map is written over them. Reset therefore has to keep setting g_OutputSpeakerType free, and the header comment should say why. State(type) should return kTypeExcluded for anything outside the table rather than read past it. Byte 25 is unused but stays in the array and must also read free after Reset. The constructor starts every state free and every pair unused. The model then presumably recomputes from the start-up image.

Other work follows from this. The model needs to own an instance and recompute it where the old globals were initialised. I still need to check every caller of the removed free functions and of g_SpeakerPairsLR, the strips view in particular, and route them through Data()->SpeakerTypes(). FindSpeakerPairs and ClearDuplicateSpeakerTypes stay as free functions. I need to check whether they used the pair global internally.

For tests, the states after start-up should come from a freshly constructed model: held {0,6,12,15,18,22,23}, free {19,20,21}, the rest excluded, and no pair used. A separate test should show that Reset frees all 25 types, state 25, and all twelve output bytes. The existing take/release cases should run on a test-owned table. The view test should still check that the table after a type is chosen equals a fresh Reset plus Recompute, now by comparing AllStates().